On the review screen (mode 4) a user can set the check boxes so that no list leaves anything to execute. One way is to tick "Eléments Non-Sélectionnés" while every entry is selected. The program should refuse to execute in that case. It should tell the user why, list by list, in one "Action Impossible" message, so they can see which setting leaves each list empty. Choosing any entry again should make execution possible.

The review screen has three groups: add, modify and delete. Each group has two check boxes in Ajout, Modif and Suppr, and a list: fichAjout, fichModif and fichSuppr. Box 0 appears to act on the selected entries and box 1 on the non-selected ones. When both boxes of a group are off, nothing is selected in that list and it contributes nothing. When the "Eléments Non-Sélectionnés" box is on and every entry is selected, the list also contributes nothing. hasSomethingToExecute has to detect when all three lists are empty, whatever the reason for each. It must then show one "Action Impossible" dialog and return false. It should not let an execution run with nothing to do, and it should not give a vague message. The text is built per group: "rien n'est sélectionné dans <group title>" or "tout est sélectionné dans <group title>, où « Eléments Non-Sélectionnés » est coché". The groups are joined with " ; " after "Aucun élément à exécuter : " and the message ends with a period. Giving the reason per group matters because each group can be empty for a different reason.

The test unticks box 0 of every group and checks that nothing is left to execute. It then ticks Modif[1] and selects everything in fichModif, and checks that only the modify clause changes. Next it selects one deletion entry, and hasSomethingToExecute should return true without opening a third dialog. The test also pins the exact French wording, including the guillemets and the group titles.